When a connected partner sends a line or circle whose colour is outside the sixteen-colour palette, or whose coordinates are finite but larger than a drawing file can hold, the record is applied to the drawing anyway. A kernel error box then comes up, and a drawing saved afterwards reads back with elements missing. Shared records should be held to the same rules as a saved drawing. A record that breaks them should change nothing, and the user should see a short note in the session log saying it was not taken, with a running count. Notices from the connection, such as failed passphrase attempts, should appear in that log too.

Today ApplyLineShare and ApplyCircleShare only reject a record when one of its values is not finite, which they check through AllFinite. The colour is passed straight to store.SetCurrentColour, and coordinates of any finite size go to AddLine or AddCircle. Both functions return void, so man2manRegiDataComming has no way to know a record was dropped. That is why a bad record is either taken without a word or, with a non-finite value, ignored without a word.

The root cause is that the sharing path accepts values a drawing file cannot represent. The file side already knows its limit, kDacMaxMagnitude, so I'll include files/DacFile.h and test each value against that bound rather than inventing a second number that could drift. The colour has to fall in 0 to 15. I'll put both rules in a small helper in the anonymous namespace. I'll write the magnitude test as !(fabs(v) <= kDacMaxMagnitude) so that NaN and infinities fail it as well. That makes the old AllFinite call redundant for these records. I could instead clamp the values or fix the colour up, but that would put in the user's drawing something the partner never drew. Refusing at the point of entry keeps the store and any file saved from it consistent.

The functions will now return bool. False means the record broke the file rules. True covers everything else, including an unknown operation and a delete that matches no alive element, since those are not faults a user needs to hear about. The header comment gets reworded to say this. The checks come before the operation is looked at, so a bad delete record is refused as well.

For reporting, I won't raise a box. TMan2Man is being changed so that boxes raised while received messages are handled wait until the hand-off has returned, because a box held open there stalls receiving. The plain-text log Memo1 is the natural place. man2manRegiDataComming will append a line with a running count kept in a new member on TForm1. SpeedButton34Click will reset that count when a fresh connection starts, so the numbering starts over per session. Since the receive side now gains an OnNotice callback, I'll also wire it to append its text to Memo1 in WireSharing and clear it in UnwireSharing, alongside the other callbacks. That way the wrong-passphrase notice reaches the log.

Edge cases to keep in mind: colours of -5, 16, and the int32 extremes must all be refused. A value exactly at the limit passes because the comparison is <=. A huge negative coordinate is caught by fabs. The user's own colour is still restored after an accepted add, since that code stays as it is. Other callers of the apply functions, if any, probably only need to accept or ignore the new return value, but that still needs a look.

A test should feed line records beyond the magnitude limit and with colours of -5, 16, INT_MAX and INT_MIN, plus circle records with a huge radius or colour 16. Each should return false, and lineTop plus circleTop should show that nothing was added. Then a line with colour 15 and coordinates of 1e15 in size should be accepted and alive, which pins the boundary from the inside.